The small text helpers (trimming, leading-space counting, whitespace-length and UTF-8 boundary functions) sit in a `detail` namespace, yet nearly every source file and the tests use them. Call sites are full of `detail::` qualifiers, some files add using-declarations just to shorten them, and the kivol reader and writer also pull in a namespace with a "detail" name. I want these helpers reachable directly in `kivo`, so that `kivo::trim` works, and the kivol-specific namespace named plainly. Behaviour must not change; this is only about clarity and less repeated qualification.

Today this reader file opens `namespace kivo`, brings in `using namespace kivol_detail`, and then qualifies every helper call as `detail::trim` or `detail::leading_space`. It does this in the prologue parser, in `block_key_lines`, in `ReaderCore::start`, across the field-list parsing in `field_list_line`, in `next_input` for record and block lines, and in `build` when deciding whether a block is empty. The writer, the file stream, the parser, the JSON side and the calculator follow the same pattern with `space_len_front`, `space_len_back`, `trim_front` and `char_boundary`. Two files avoid some of the prefixes with `using detail::trim` style declarations inside their anonymous namespaces.

The "detail" label no longer fits. These functions are shared across the library and called by tests as ordinary utilities. Keeping them in `detail` costs a qualifier at every call and invites the local using-declarations. I plan to move them into `kivo` itself and rename `kivol_detail` to `kivol`. The header changes still need a careful look, and I expect the declarations to move rather than be copied.

I could have left `detail` in place and added using-declarations in `kivo`, or kept the per-file `using detail::trim` lines. Either way the same names would be visible under two spellings, and I would have two things to maintain. A clean move means any leftover `detail::trim` breaks the build, so no caller is missed. That is also why the using-declarations in the parser and JSON files have to go: once `kivo::detail::trim` no longer exists, they stop compiling.

Unqualified lookup is the edge I care about most. This file still opens its own `namespace detail` inside `kivo`, and `parse_prologue` and its neighbours probably live there. An unqualified `trim` inside `kivo::detail` finds a `kivo::detail::trim` before reaching `kivo::trim`, if one remains. So I have to confirm nothing named `trim`, `leading_space` or `char_boundary` survives in `kivo::detail`. The same goes for the renamed `kivol` namespace: if it declares any of these names, `using namespace kivol` makes the call ambiguous. I also need to check that `ReaderCore` has no member with one of these names, because a member would hide the free function inside member bodies. ADL on `std::string_view` only looks into `std`, which has no `trim`, so it causes no trouble.

Beyond this file, every call site in the writer, file stream, parser, JSON and calculator sources drops its prefix. The test helpers that call `kivo::detail::trim` switch to `kivo::trim`. Any other translation unit or tool that names `kivol_detail` or `kivo::detail::` for these helpers needs a search, because the compiler only flags the ones that get built.

Behaviour should stay exactly the same, so the existing suite is the main guard. It must still build and pass. The expression check that compares `kivo::trim` plus `tokenize_calc` against `safe_calc` already exercises the new name directly. I would add a small test that calls `kivo::trim`, `kivo::trim_front` and `kivo::char_boundary` by their new names. It should cover inputs with leading and trailing whitespace, an all-space string, an empty string, and a cut that lands mid-way through a multi-byte character. That fixes both the public spelling and the unchanged results.